BAutolock's layout changes from file to file. Whether it holds a looper member, and whether it accepts a BLooper at all, depends on whether the looper header can be found where that file is compiled. Two source files can therefore disagree on the size and members of the same class, and a file that cannot see the looper header cannot lock a looper. I want BAutolock to look the same everywhere and still lock a plain BLocker or a looper for a scope. The autolock header should also stop pulling in the looper header.

Right now the header tests `__has_include(<Looper.h>)`, includes Looper.h when it finds it, and sets a macro. That macro adds a `BLooper*` constructor and an `fLooper` member next to `fLocker`, and `Unlock()` chooses between the two pointers. So the class definition depends on the include path of each translation unit. That breaks the one-definition rule for a class used across the kit, and the header drags in Looper.h for every user of a simple lock.

I could keep the looper constructor and always include Looper.h, but that keeps the coupling and risks an include cycle. I could also forward-declare BLooper, but an inline call to `Lock()` needs the complete type. Instead I want to erase the type. The object keeps a `void*` to the lockable and a plain function pointer that unlocks it. A template `_Lock` fills both in, using a captureless lambda that converts to `void(*)(void*)`. The BLocker overloads remain and forward to it, and a templated constructor covers a looper or anything else with `Lock()` and `Unlock()`. That template is instantiated in the file that passes a looper, where BLooper is already complete, so this header needs nothing about loopers. The layout is then one pointer, one function pointer and a bool in every file.

Edge cases:
- A null pointer gives `fLocked` false, so `Unlock()` returns before touching `fUnlock`.
- If `Lock()` fails, the same early return applies.
- A BLocker subclass passed by pointer picks the template, which is still correct.

Files that used BLooper through this header without including Looper.h themselves probably need a look. A test should lock and unlock both a BLocker and a window through BAutolock in separate files, and check that a null argument reports not locked.